Reading which bank question sits at a position of a run's question set is done by hand where it is needed. The two range checks, one on the position and one on the index stored there, are written out inline. The same lookup is about to be needed in more session code. I want one shared, checked way to do it, so that no caller can index the bank out of range. The comments should also say consistently what questionOrder holds.

Today recordExamination does the lookup itself. It rejects a position below 0 or at or past kListSlots, reads questionOrder at that position, and rejects the stored value if it falls outside the same bounds. Only then does it take the record out of questionBank. The session code that reads answer files and resumes or examines tests probably needs the same lookup. Copying the two checks into each place invites one of them to drift. I'll declare a helper in the question-bank header, next to recordFields. It takes the QuestionSet and a position and returns an optional int that is empty when either check fails. I prefer that to returning -1, because an empty optional can't be used as an index by accident.

recordExamination then reduces to a single call and keeps returning an empty string when nothing is found. The header comments still say "bank slot" for what recordExamination calls bankIndex, so I'll call it "bank index" throughout. I'll rename the loop variable in selectQuestions to match. A test should pin down position -1, position kListSlots, a stored value of -1 or kListSlots, and a valid pair returning exactly that stored index.